Settings changes can still be lost or go backwards when several instances share one settings file. If another program holds the lock on the file of waiting changes, perhaps for good because it was stopped or never lets go, this program's changes are kept nowhere, so quitting or being killed loses them. A second problem: once one instance writes what waits, an instance still holding an older change to the same key can later write that older value over the newer one. Every change must survive, and the latest change to each key must win, whichever instance writes last.

Today `write` notes the changes, then checks the settings file's write lock. If the lock is free, `writeTakingInWaiting` opens the waiting file under its own lock. For each waiting key, it applies the waiting change unless this program has a later change of its own. It then syncs and empties the waiting file. If `changeWaiting` cannot take the waiting file's lock, it returns false, nothing is kept, and only the retry timer runs. If the settings lock is held, `keepWaiting` merges this program's changes into the waiting file when they are later than what waits there, but it also gives up when the waiting lock is busy. Both failure paths leave the changes only in memory. The `aboutToQuit` write can fail the same way, so the last changes vanish.

The second flaw comes from clearing the waiting file completely after a write. Suppose instance A writes key k made at t2, while instance B still holds its own unwritten change to k made at t1, with t1 < t2. When B next writes, it finds nothing waiting for k. Its own entry in `made_` stands unchallenged, and Qt writes B's older value over A's. The waiting file needs to remember when each written value was made, which becomes `writtenMadeAt` in `SettingsFile::Waiting`. It must outlive the clearing, so I clear only `values`, `removed` and `madeAt`. I record `made_` times, including times for changes taken in, which I now insert into `made_` when applying them. Every comparison then uses the later of the waiting time and the written time. If my own change is older than the written value, I take that value back from the settings file (read lazily, once), or take back a removal if the key is absent there, and I drop the key from `made_`. Qt writes everything it holds, so merely skipping the key would not stop it from writing my stale value. For the same reason the take-in loop has to cover `made_` keys as well as waiting keys.

For the stuck-lock case I could just wait longer, but a lock that is never released makes that pointless. Instead, when neither path lands, `leaveWaiting` writes this program's changes to a file of its own beside the waiting file, and takes no lock. It writes every change in `made_`, including a change back to the file's value as a removal or value, because that change is still later than whatever another instance kept meanwhile. `left_` avoids rewriting the same content. It is reset when a successful take-in or keep has absorbed the left file, which `SettingsFile::changeWaiting` probably does as it reads, and that needs checking there. `write` now returns whether the changes landed anywhere. The callers discard that result explicitly for now.

`changeWaiting` now takes the wait, so that the zero wait used during retry applies to the waiting lock too. `madeAtOf` moves into `SettingsFile` next to `writtenMadeAtOf` and `merge`. The `<limits>` include therefore follows it, and this file needs `<algorithm>` for `std::max`.

In the constructor, `kept_` was set to the raw `*waiting`. That is wrong now, because what was read may include left files and written-time notes. It should be `changes()`, which is what `keepWaiting` compares against.

Tests should pin down four cases. First, an instance with an older pending change does not overwrite a newer written value, and afterwards holds that newer value. Second, with the waiting lock held indefinitely, a change still reaches a left file, and the next instance that changes the waiting file takes it in. Third, a change back to the file's value still beats an earlier kept change. Fourth, `writtenMadeAt` survives a write that empties the waiting changes, while `isEmpty` still reports the file as empty.